When a site's data folder is named in another alphabet (Cyrillic, or Polish letters such as Ż and ł), its default software log path holds characters that the workspace cannot store. The Log file box on the logging settings page is an ordinary text box today. That is the wrong fit for a path the operator never chose. Typing into the box should raise no message. What was typed should be judged once, when the operator leaves the box, presses Enter or closes the window. A typed path the workspace cannot hold is refused in a single message and the default stays. A path it can hold is taken. The default path itself should be saved blank rather than with "?" in it, and entries should keep going into the same default file after every load.

Right now `LoggingPage::buildFileRows` creates `txtLogFile` with `AddBox`, the same helper the other text boxes use. `SaveLoggingSettings` then stores `pageValues()` through `LoggingSettings::Store` and passes the interval to `SiteLogSchedule`. Nothing in it judges the log path specifically. A site whose data folder is "Журнал" gets a default log path with Cyrillic in it, so the box starts out holding text that the Windows-1252 workspace cannot hold. Whatever the ordinary box does with such text, probably checking or refusing as keys arrive, is the wrong behaviour for a path that came from the folder name and not from the operator.

The cause is that a path box is not a free-text box. The operator edits a path by adding or removing a few characters around text they did not type. Checking on every keystroke would either nag once per key or throw away the default. So I plan to create the box with `AddPathBox`, which judges the text only when the operator finishes with it: on losing focus or on Enter. On refusal it names the offending characters once and puts the default back.

Closing the window does not reliably move focus off the box first. So `SaveLoggingSettings` also calls `JudgeTypedText(txtLogFile)` before it stores anything. That function has to be idempotent. If leaving the box already refused the text and restored the default, the later call at close must say nothing. I prefer this to judging in `Store` or in the workspace writer, because the refusal belongs where the operator can still see what they typed.

The edge cases follow from that. A storable path such as "/var/log/unit1.txt" is taken silently, and no box appears on leaving or closing. A Polish folder "Żółw" must name only Ż and ł, since ó is in Windows-1252. The refusal text lists each character with its code point, for example "Ж (U+0416)", and then explains that the workspace file, the options file and the units hold only Western European characters, so the text was not taken. Leaving the box again, or closing afterwards, must not repeat the message.

The stored form is a separate question. The default path still cannot be written into the workspace, so it should be saved blank, with blank meaning the default file. On load, the blank should resolve to `DefaultLogFilePath` for the site. I still need to check that the workspace save and load do this and do not write "?" characters. If they do write them, logging would drift into a second, mangled file.

For tests, I add a helper `addSiteWithDataFolder` that points the data folder at a named subfolder of the program folder, adds the site, and returns the default path. One data-driven test covers Cyrillic with the box left, Polish with Enter, Cyrillic with the window closed, and a storable typed path. Each row checks that typing raises no box, that exactly one refusal with the exact text appears (or none for the storable path), and which path ends up in `log().LogFile`. A second test logs once, then twice saves, parses with `ParseWorkspace` and reloads. It checks that the saved `LogFile` is empty while the format survives, that `LogFile` returns to the default path, and that the entry count in that file grows by one per load. Finally it checks that the data folder still holds only the one .html log.